The fuzz harness drives parsed text through many operations on a copy: lookup, removal, storing, creation, invocation and templating. It never exercises merging, so crashes, cycles or deep-recursion faults in merging arbitrary values go unnoticed. It should also fuzz merging, both sharing and copying.

Right now CheckPaths duplicates the value and on the copy calls the path operations: StoreOrNull with the stored value, MakePath, FillTemplate. Then it writes the copy with JsonText and empties it deeply. MergeFrom is never called. MergeFrom is being reworked: scalars split off into MergeScalar, and containers no longer walked through the recursive MergeMembers and MergeElements. Destroy is changing too, to nest deletes only up to a limit and queue the rest. So the fuzzer should reach that code with hostile shapes: very deep trees, type mismatches, a source that already sits inside the target.

I'll merge the stored value into the copy without sharing, then merge the original value with sharing. Both calls come before JsonText and Empty(true), so the written text and deep emptying see whatever the merge leaves behind, including shared children. MergeFrom returns early on type mismatch or self-merge, so that path is exercised too. I'll update the header comment to say values are also merged into.